Several modules (script manager, frame dispatcher, block decoding, send queue) each check whether their logger is null before writing a log line. This repeated guard is noisy and easy to forget. Logging through a possibly-null logger should be one uniform call everywhere.

Right now CScriptManager::log and messageCallback each test Logger and then call Logger->log with the "script" tag. The net code does the same with "net". In CFrameDispatcher::carryOn the null check is even folded into the write-failure condition. CSendQueue::appendBlock wraps the whole snprintf block in an if on logger. Each caller duplicates the guard. I'd rather not make the loggers mandatory, because callers legitimately run without one. So I'll put a small helper, logLine, in base/Log.h. It takes the logger pointer, tag, text and level, and does nothing when the pointer is null.

The message text and levels at each call site stay the same. In carryOn, Transfers->write still runs unconditionally, as it did before. Only the logging depends on the pointer now. In appendBlock the message is now formatted even without a logger, which is harmless. Each file needs the include. Other callers of ->log on nullable loggers probably exist and still need a look. A test should check that logLine with a null logger is a no-op, and that it forwards the tag, text and level unchanged otherwise.